kestrelctl's image upgrade currently runs through the desktop window's upgrade machinery. It feeds the command-line path in by planting it in the memory view's canned file answers. It also inherits the window's side effects: the progress bar, the disabled device controls and the "OK!"/"FAILED!" message box. The command-line upgrade should take its file straight from the command line and keep its own progress line and its own way of reporting the end, without pretending to be the window. The check-image command should also stop building a whole upgrade workflow just to get a check context.

Right now upgrade_image in the CLI builds UpgradeWorkflow from the CkestrelDlg and its hooks. It clears the MemoryView's file_answers and pushes the path, so that the workflow's open_file_dialog call returns it. Ending a transfer then goes through finish_transfer, which re-enables device controls, puts up the OK/FAILED message box and hides the progress bar on the window's view. None of that means anything in a terminal. kestrelctl already prints its own progress through hooks.progress and reports the outcome itself. The workflow is also hard-wired to one window's pages and link.

The workflow is moving to take an UpgradeCard (link, registry, work pages, owner) and an UpgradeFront for the file, the download lock and the begin/progress/end notices. On the CLI side I add a small TerminalFront. Its choose_file ignores the filter and returns the command-line path. set_download_lock forwards to the attached window, because the lock state still belongs to it. The three transfer notices do nothing, since the hooks' progress line and the caller already cover them. For the card I reuse WindowUpgradeFront::card_of(w). That keeps the same pages the window path uses (text_page(1) for the lock, status_page(0) for the check, text_page(0) for control), so the exchanges with the device don't change. Building a second card layout just for the CLI would risk drift.

Order matters on the HID path. The file is still asked for at its step, after card_lock and set_download_lock(1), so returning the path from choose_file gives the same sequence the canned answer gave. A cancel can't happen, because the path is never empty by then, so file_chosen is set as before. The end still lands in last_ through finish_transfer, which is what the caller reads.

cmd_check_image only needed check_context. I build the ImageCheckContext directly from w.link(), w.registry() and the local work buffer, leaving show_alert empty and then setting it as the code already does. A test should pin down a few things. The CLI upgrade must not touch file_answers or show the message box. The download lock must be restored to its saved value. The chosen file in last() must equal the given path. Check-image must still raise its alerts through the local handler.